When importing iCalendar files, a few kinds of event data get lost or mangled. An RDATE given as a period (a start with an end or a length) keeps only its start, so that extra occurrence gets the wrong length. A cancelled single instance of a recurring series (STATUS:CANCELLED with a RECURRENCE-ID) is thrown away, so the series still shows that instance. The DURATION of an event is flattened to a plain count of seconds, which loses the difference between nominal days and exact hours. All three should be kept faithfully so that recurring calendars import correctly.

Right now propertyTimes walks every property of one kind and keeps only a time for each. A DATE or DATE-TIME value is read directly. A DATETIMEPERIOD value is cut down to its .time field. A PERIOD value is not handled at all, so it falls to the default case and the time stays null. That makes an RDATE period either lose its end or come out with a null start, depending on how libical parses it. Meanwhile readCalendar checks isCancelled only after it has required a DTSTART, and then drops the component. And the event DURATION goes through icaldurationtype_as_int, which folds weeks and days into seconds.

For RDATE I want a per-date record that holds the start plus either an end or a duration. I'll call it ParsedRdate. propertyDates fills it. It takes the start from either a plain time or a period. For a DATETIMEPERIOD, a null .time means the period member is the real value. If the period's end is not null I convert it through timeOf, since it may carry the same TZID as the start. Otherwise I use its duration if that is not null. EXDATE still needs only times, so propertyTimes stays and now just projects the starts out of propertyDates. That keeps one parsing path and avoids a separate copy of the switch.

The duration gets its own two-part value, IcsDuration, with days and seconds kept apart. Weeks turn into days at 7 per week, hours and minutes into seconds, and is_neg sets the sign. RFC 5545 treats days as nominal and hours as exact, so "P1D" across a DST change isn't 86400 seconds. Holding the two parts apart lets the expansion code get it right. The same durationOf serves both the event DURATION and period lengths. Because of that the event field changes from durationSeconds to duration, and every reader of durationSeconds has to be updated.

For cancelled components I move the check ahead of the DTSTART requirement. A cancelled override often carries only a RECURRENCE-ID, and it still needs to reach the series so it can remove that instance. So the event keeps its recurrenceId, gets a new cancelled flag, and is pushed only if a recurrence id exists. A cancelled standalone event with no recurrence id is still dropped, as it is now. The UID/problem checks before it still apply. Downstream, the code that merges overrides into series probably has to treat cancelled=true as an exclusion rather than as a replacement occurrence. That logic, and the ParsedEvent and ParsedRdate definitions, live elsewhere and still need a look.

On edge cases: if a period's start fails to convert, the whole entry is skipped, not just its end. A period whose end fails timeOf leaves end empty and doesn't fall back to the duration, which is acceptable. A zero-length duration counts as null and leaves both empty. Timezone handling still goes through FileZones, so a TZID on the property applies to both the start and end of a period.

Tests should cover several cases. An RDATE with PERIOD start/end, and one with start/duration, should keep the right end or duration. Plain RDATE dates should behave as before. A negative duration should keep its sign, and weeks should become days. A DURATION of P1D should come out as one day and zero seconds, not 86400 seconds. A cancelled override without DTSTART should yield a cancelled event that carries its recurrence id. A cancelled event with no recurrence id should produce nothing and report no "no start" problem.